The date editor formats dates itself with its own local helper, a short-date format applied to valid dates with an empty result for invalid ones. The rest of the project is meant to format short dates in one shared place. The editor's display and its refusal messages should use that shared formatting, so that date text reads the same everywhere and a later format change happens once.

Today the file has a local TextOf that returns date.toString(platform::kShortDateFormat) for a valid date and an empty QString otherwise. It is called four times. ReasonFor uses it for the allowed range in the "Дата %1 не принята: даты вводятся с %2 по %3." message and for the kept date in "Оставлена дата %1.", and TDateEdit::Show uses it to fill the line edit. Since the platform layer already owns kShortDateFormat, I am moving the formatting itself there as platform::ShortDateText and dropping the local copy, so that no file rebuilds it. I am not inlining toString at each call site, because that would repeat the invalid-date check four times.

Show depends on the invalid-date case. It passes the text on and then branches on date.isValid() and blankAllowed_. A blank date must still give an empty string and not whatever toString returns for an invalid QDate. I need to check that platform::ShortDateText keeps exactly that contract, and that this file includes the header that declares it. Nothing else here changes: the mask, kBlank and the reason wording stay as they are. A test should check that a valid date shows in the short format, that an invalid or blank date gives empty text, and that a refusal message names the minimum, the maximum and the kept date in that same format.